A serif 2 scanned from a low-resolution print-out (about 67 dpi) is not recognised. Its thin diagonal is too faint for the cell reader's ink threshold, so the hook comes out detached while the foot merges with the underline, and the cell is rejected as unclear. Such digits should be read whole and classified as 2, so that real scans of printed grids can be read.

Right now ReadCellInk binarises the cell once, with an adaptive mean threshold at a fixed offset of 14 grey levels. It then removes specks, line remnants and marks in the edge ring, and either assembles a glyph or gives up. With a faint thin stroke, 14 levels is too strict. The diagonal drops out, and the digit becomes separate marks that the later checks cannot join into one glyph. Lowering the offset for every cell would be simple, but it would let paper noise and scan texture into cells that read cleanly today. So I keep 14 as the normal contrast and add a fainter one, 7, that is tried only when the first pass comes back Unclear. I take the second result only if it is a Glyph. Otherwise the original reading stands, so empty or clearly read cells do not change.

To make this work I pass the contrast into Binarise and move the body of ReadCellInk into an internal ReadInk that takes the contrast. ReadCellInk keeps its size and type assertion. For the test, I load the real cropped cell as greyscale, check that it is CellSide square, and require that it reads as a Glyph that the classifier calls 2.